The settings page sections for local data and web search each take the app state and the form entries as separate arguments. The Open buttons also reach modules through a setter that a host has to remember to call, and if it is missed they bypass the window's opener. I want these sections built from the settings view alone, so every caller wires them the same way and module opening always goes through the window.

Right now WebSearchSection takes AppState and SettingsFormEntries and keeps its own AppState reference. Its header includes state/AppState.h both to declare stateChanged(AppState::Field) and for the model types its rows use. LocalDataPage works the same way, and it also holds a std::function that by default calls state.openModule until a host replaces it through setModuleOpener. I'll pass the SettingsView instead. Entries come from view.formEntries(), state from view.state(), and the Open buttons call m_view.openModule, so the setter and its fallback go away. The header then only needs model/Models.h and a forward declaration of SettingsView, and AppState.h moves into the source file.

I'm folding stateChanged and rebuildRows into one sync() and keeping the field filter in a lambda, so a rebuild still happens only for webSearchProviders and selectedWebSearchProviderID. The row lambdas capture the state by reference. That works as long as the view outlives the section, which it should as the parent page. Whatever builds LocalDataPage and calls setModuleOpener has to be updated. A test should check that clicking a row selects its provider, that removing a site rebuilds the list, and that the selected title follows the selection.